When git fast-import fails during an import run, it leaves half-made pack files in ".git/objects/pack": its temporary pack, its index and its keep file. Today these stay behind. They should be cleaned up, but a file that another git process still has open must never be deleted.

The existing `removeLeftover` handles temporary files that replacements left beside their target. It unlinks by name and is careful never to open a FIFO or a device node. For pack leftovers that is not enough, because a concurrent git may still be writing the same file. I need a way to remove a regular file only when no process has it open. Linux grants a write lease (`F_SETLEASE` with `F_WRLCK`) only when no other descriptor on the file is open, and only to the file's owner, so the lease answers that question. So I `lstat` the path and require `S_ISREG`. Then I open it with `O_NOFOLLOW` and `O_NONBLOCK`, and check with `sameFile` that the descriptor is the file I examined. I take the lease, check with `names` that the path still names this descriptor, unlink, and then release the lease.

Holding the lease across the unlink is what makes this work. A program that opens the file in the meantime blocks until the lease ends, and by then no file of that name exists. Where leases are unsupported, or where the file belongs to someone else, the lease fails, so the file stays and the function returns false.

The git-run side still needs to list the pack folder before each run and, only after a failure, call this on new entries. Tests should check three cases. A new, unopened regular file is removed. A file that another descriptor holds open stays. A symlink or FIFO is left untouched and is never opened.